The native coroutine and async generator types each carry their own copies of the garbage-collector traverse and clear slots, deallocation, repr, and the "was never awaited" warning. The copies differ only in small details, such as whether the loop's finalizer hook is visited and which kind name the repr prints, so they can drift apart. The async generator's GC and dealloc handling should come from the same code path as the coroutine's, as CPython's generator functions serve both. Warnings and reprs must keep their current wording.

Today the async generator type has its own slot functions. generator_traverse visits the finalizer hook and then defers to visit_frame_object. generator_clear clears the hook, calls clear_frame_object and returns 0. generator_dealloc untracks the object, runs PyObject_CallFinalizerFromDealloc, returns early if the hook resurrected it, and otherwise clears the hook and frees. generator_repr passes "async_generator" to frame_object_repr. warn_unawaited_method builds its own message, calls the state-based warn_never_awaited, and falls back to write_unraisable. The coroutine file repeats almost all of this with its own clear, dealloc, repr and message building. The only real difference is the finalizer hook, and that is a fact about the object's kind.

So the shared frame-object functions should branch on state.kind. When the kind is FrameKind::async_generator, visit_frame_object also visits as_generator(self)->finalizer, and clear_frame_object also clears it. clear_frame_object returns int so it can sit directly in tp_clear. free_frame_object takes over untracking and the call to the finalizer from dealloc, and frame_object_repr derives the kind name from state.kind. The warning becomes a variadic helper that takes the object and a format string, keeps the pending exception, and reports any failure as unraisable. I could keep thin per-type wrappers or pass a per-type callback instead, but wrappers keep the duplication I want gone, and a callback is heavier than a single kind check. The as_generator cast is valid only because every AsyncGeneratorObject begins with a FrameObject.

Edge cases come next. Resurrection still has to stop free_frame_object before anything is cleared, so the early return on a negative result must come first. free_frame_object calls clear_frame_object, which now also drops the hook, and Py_CLEAR makes a second clear harmless. If the module state is already gone, the warning helper falls back to PyErr_WarnEx without a source. The two-way status from the finalizer has to stay intact.

Elsewhere, the callers of warn_unawaited_method, probably the asend/athrow/aclose awaitables, need to call the new helper with the same "coroutine method '%s' of '%s' was never awaited" text. Their header declaration has to go, and the types.h include can go if nothing else here needs it. Tests should pin down both repr strings, the exact warning texts, and that a cycle through the finalizer hook is collected. They should also check that a generator resurrected by its hook survives dealloc.